The daemon does nothing today: main returns as soon as it starts. It reads no options, opens no logs, creates no session and never serves RPC, so clients have nothing to talk to. I want it to start up properly. It should accept the usual command-line options: config folder, data folder, worktree, log file, debug flags and the two debug levels. It should open its main log and event log, then start the RPC server and keep running until it is killed. A client that disconnects in the middle of a write must not take the daemon down.

Right now main is a stub whose only comment says start-up arrives together with the RPC service. That service now exists behind rpc-service.h as start_rpc_server, so main can do the full start-up. That means parsing options, setting up logging, creating the session, starting RPC and running the event loop. The log functions come from log.h: lumivar_log_init, lumivar_event_log_init, lumivar_event_message, lumivar_log_start_rotate and lumivar_debug_set_flags_string. I should still check their exact return conventions. I assume a negative value means failure.

Option parsing uses getopt_long with short and long forms for help, version, config-file, lumvdir, worktree, log, debug, daemon and the two debug levels. I set opterr to zero so getopt prints no messages of its own, and an unknown option gets the usage line and exit code 1, the same as -h. The process never detaches, so -b is accepted and then ignored. That keeps existing launch scripts working. When no -D is given, the debug flags fall back to the LUMIVAR_DEBUG environment variable. The log levels default to "info" for tovik and "debug" for lumivar.

The default paths follow from the config folder. The main log is config_dir/logs/tindervale.log and the event log is config_dir/logs/events.log. Data goes to config_dir/tindervale-data, and the worktree defaults to a "lumivar" folder in the home directory. The crash-dump folder is different: it sits at a fixed place under home/tovik/logs/dumps and does not follow -c. Creating it with g_mkdir_with_parents also creates the default logs folder. The dump handler itself belongs to a separate module, so for now this step only makes the folder. Before any socket work I ignore SIGPIPE. Otherwise a peer that hangs up mid-write would kill the daemon, when it should only make that one write fail. curl_global_init has to run before any threads start, so it goes early.

The session object does not exist yet, but I still want the start-up order fixed now. I could inline an event_base_new in main. Instead I add small placeholder functions at the session's points: creating it, preparing and starting it, and recording the worktree. Creating the session returns the event base, because the loop will later run on the session's base. When the real session arrives, only those functions change and main stays as it is. The RPC server starts after the session is started and before the worktree is recorded.

Some edge cases matter. If a log fails to open, or the base is null, the daemon must warn and exit 1 rather than run without any logging. The loop runs with EVLOOP_NO_EXIT_ON_EMPTY because at first nothing is pending and a plain loop would return at once. The paths given by -d, -w and -l are duplicated, while config_dir points straight at optarg. That is fine because argv outlives main. The version string falls back to a built-in LUMIVAR_VERSION when the build does not define one.

Tests should check these behaviours. An unknown option prints the usage line and exits 1. With no options, the log files appear under the default config folder, and with -c they appear under the given one. The debug flags come from LUMIVAR_DEBUG when -D is absent. The process keeps running with no events pending. Closing a client connection mid-response does not stop the daemon. Build files probably need curl and libevent added to the link, and that still needs a check.